Several test sources have lines that run past the column limit the project's formatter enforces, and the layout of continued expressions is not what the formatter produces. Running the formatter over them gives a noisy rewrite, which buries real edits in reviews. The test files should match the formatter's output exactly. Test behaviour and the data under test must stay the same.

In this test file, two spots break the formatter's line limit. One is the `Page` literal, where the keywords/author meta line and the `<body><h1>…` line are each longer than the limit. The other is the screenshot `QVERIFY` in `pageViewsFromStart`. The other test files have the same kind of drift: long `QTest::newRow` chains, brace lists, and `QStringList` initialisers. For those, the formatter now wants one element per line or a different place to break before `<<` or `=`. I only re-wrap, using whatever breaks the formatter picks, instead of shortening strings or adding local variables. That keeps the change mechanical and easy to check.

The delicate part is the `Page` literal. Splitting `"Grete Müller"` and `"…ab sechs Uhr. "` across adjacent `u"…"` literals is fine only because adjacent string literals concatenate. The bytes after `toUtf8()` must be unchanged, including the space after "Grete" and the trailing space after "Uhr.". The space after "Grete" now sits at the end of the first literal. Arithmetic expected values such as the umlaut weight sum and the readability formula only move to a different line. Their operators and operand order stay the same. I don't add a new test. The existing tests all passing unchanged, and a second formatter run producing no edits, are the check.